A TGA file whose header claims huge dimensions, such as an 18-byte file saying 32767×32767 at 32 bits, currently makes the loader try to allocate gigabytes before it reads any pixels. Such files should fail with a read error instead. The loader should not reserve memory that the file cannot possibly fill.

Today the loader works out size as bytesPerPixel × width × height from the header and calls malloc right away. The only checks are depth and dimension limits, so a truncated or hostile file can still ask for about 4 GiB. It then fails part-way through reading, or fails to allocate at all. The fix is to measure how many bytes follow the header, using ftell, a seek to the end, and a seek back, and compare that with what the header claims. For uncompressed data the claimed size must be no larger than the bytes present. For run-length data (type 10) one two-byte packet can cover 128 pixels, so the pixel count must be at most present / 2 × 128 + 128. I chose this bound over a tighter decode-time check because it rejects the file before anything is allocated.

If ftell or fseek fails, or the end comes out before the start, the load should also return TGA_ERROR_READING_FILE. A CCLOG line with both sizes helps diagnosis, and that needs the os/Log.h include. The tests should pin down two cases. First, a bare header claiming 32767×32767 at depth 32 with no body must be refused as a read error. Second, a type-10 header of the same dimensions followed by only one packet, {0xFF, 1, 2, 3}, must be refused as well.